If a diskette drive letter is mapped onto the program's folder or the database folder, only the first diskette's question refuses to wipe it. Clearing a later diskette can still empty that folder. Both paths should refuse, show the same message and delete nothing.

Today PrepareDiskette compares the drive's entry folder with ProgramFolder and DatabaseFolder after the wait for a diskette. On a match it shows "Drive %c: holds the program or the database. Nothing was deleted." and returns false. ClearDiskette, which handles later diskettes, probably never reaches that comparison, so it can delete files in the program's own folder. Rather than copy the check into ClearDiskette, I'll move it to the start of RefuseWhileInUse. That helper already tells the user nothing was deleted, and both paths probably call it before deleting, though I still need to confirm ClearDiskette does. If there is no entry for the drive, the check is simply skipped.

The test maps drive A onto a "prog" folder holding a file and points ProgramFolder at it. It answers two message boxes, then expects PrepareDiskette to return false, ClearDiskette to return 0, the refusal text to appear exactly twice, and the file to survive. It restores ProgramFolder after the two calls, before checking the messages and the file.